The document keeps only one undo snapshot of the keys, plus its name and an availability flag. Only the last key operation can be undone. Password and group changes are not undoable at all, and some operations, such as copying to layers, leave the snapshot to the layout window. The document should keep an edit history instead. Every editing step, including password and group changes, should be recorded there under its name and mark the document modified. The shared test helpers should check that a declined operation leaves this history exactly as it was.

Right now the document holds a single snapshot in UndoKeys, with UndoName and UndoAvailable beside it. SaveUndo fills them and Undo restores them. The test helper UnchangedDocument captures a snapshot of UndoKeys and UndoName, so that a declined or cancelled operation can be shown to leave them alone. EditingTest::AfterASavedStep calls SaveUndo with kUndoClear to fake an earlier step. With TVL2Document now owning a History member, those fields no longer exist. The helper has to describe "unchanged" in terms of the history.

I'll have UnchangedDocument record History.StepCount() and History.UndoName() and compare both in Expect(). Comparing a key snapshot would no longer capture what undo can restore. A step count catches any extra step an operation pushes, even if that step has the same name. The name catches a step being replaced. Keys, Modified and the notification count are still checked as before. For the earlier step I'll use doc.SetPassword, because a password change is now a history step of its own and key operations never touch it. I'll follow it with History.MarkSaved() and reset Modified, so the state looks like "saved since".

One detail: SetPassword probably notifies the observer. That's fine, because the notification count is taken after the setup. Every other test that reads doc.UndoName, UndoAvailable, SaveUndo or Undo has to move to History.UndoName(), CanUndo() and Undo(). The assertions that operations leave undo to the layout window now expect their own step names instead. The tests should pin down that a declined operation adds no step and keeps the undo name.